The confirmation panel's opening animation skips its first step. The panel should grow from its first step through every step, one per frame, and then show in full, so that no frame of the opening is lost.

Today openingFrame_ doubles as the "no opening" marker when it is 0, so Show has to start the animated kinds at 1. Frame then advances the counter, probably before each Draw, so the first frame drawn is step 2 and step 1 is never seen. Name and quick-saved notices set 0 and skip the opening entirely. Frame keeps advancing while the value is above 0 and drops back to 0 once it passes kOpeningFrames.

Starting at 0 is what I need, but 0 already means "no opening", so I am adding a separate sentinel, kNoOpening at -1. Show sets 0 for animated kinds, meaning "not started yet". Frame advances anything other than the sentinel and returns it to the sentinel past kOpeningFrames. Draw returns early at 0, so nothing appears before the first frame. Click and Close reset the counter to the sentinel. A test should record the height of the panel's visible rows frame by frame. It should see every step in order and then the full panel.